The WaveformManagerTest case AnIndexedStartRegistersWhatReadingEveryFileWould leaks memory. While it sets up the "engine down" state, it discards the objects it creates for the rewritten and added files. Those objects should be released so the test no longer leaks and leak checking on the test suite stays clean.

In that block of the test, `Cached(first, ...)` is called twice, for "tarnwickss-new.wav" and "tarnwickss-added.wav", only for its side effect of writing the .wav and .cache files. The value it returns is thrown away. `Cached` probably hands back a heap-allocated object that the caller owns. If so, each of those two calls leaks an object, and a leak checker run over the suite would report it. The smallest fix is to `delete` the result right where it is created.

I could change `Cached` to return a `std::unique_ptr` instead. That would be cleaner, but every caller would need updating, and this case does not need that. One edge case needs care. The first delete now runs before the files are renamed and removed, so I need to confirm the destructor only releases memory and file handles and does not delete or rewrite the cache file. Otherwise the indexed start would see different files. The test's existing assertions after `Make(true)` should still hold unchanged, and the leak should be gone.